The main window opens at one fixed size, and every page is laid out for that size only. On a 1024 x 768 screen the window does not fit once the title bar, the frame and a task bar take their room. It also cannot be made larger, and the pages do not use extra space when there is some. The window should open small enough for such a screen, be resizable beyond 1024 x 768, and let the page area and its pages grow with it. Every page and tab should stay readable and fully inside the window at any size, including the smallest, and switching pages must never resize the window.

Today everyPageReadable loads the window, reads its size once, and walks every page except the exit page, and every tab of pages that have tabs. On each one it checks layoutFaults on the page area and on the window. At the end of each page it asserts that the window size is unchanged, under the comment "one window size for every page". That comment states the current design: one fixed size. The test never checks anything about screen fit or growth, and never checks that a control can end up outside the window's rectangle.

The cause is that the window and pages are built for one size. On a small screen the title bar, frame and task bar eat into the height, so a fixed size that fills 1024 x 768 does not fit. The fix belongs in the window and page construction. The Comm. Setup pane now being shared between the Options and Tools pages through commSetupPane_, and the firmware test now locating its frame by tab index and ancestry, both suggest the page structure is being rearranged for this. The exact layout work still needs a look elsewhere. Here I pin down the behaviour.

I add windowFitsASmallScreenAndGrows. The opened size must be at most 1000 wide and 680 high, leaving room on a 1024 x 768 screen. The minimum size must not exceed the opened size, and the maximum must be larger than 1024 x 768. After resizing to 1024 x 768 and processing events, the window must be exactly that size. The pageArea must have grown in both directions, and pic(0) must match the area's size, so pages really follow the area instead of staying at a design size.

I turn everyPageReadable into a data-driven test rather than writing three near-copies. The rows are "as opened" (an invalid QSize, meaning no resize), 1024 x 768, and 1 x 1. The smallest row is the edge case: the minimum size clamps it, and the pages must still pass. The size recorded after the optional resize replaces the old constant. The final check then says what matters: showing a page never resizes the window, whatever size it was given.

I also add a containment check. Every visible child widget of the page, mapped into window coordinates, must lie within the window's rect. Otherwise a layout can pass layoutFaults while pushing controls off the edge at small sizes. Failure messages now name the page button text plus the tab text, so a failing row points at the exact tab. The slot declarations need the new test and the _data function.